A program that holds the folder's lock on `test.cat.lock` and starts a child that takes the same lock depends on an environment variable to tell the child which descriptor to reuse. If that variable is missing or wrong while the descriptor is still inherited, the child probably waits for ever on its parent's lock. Sharing the lock should depend only on the inherited descriptor, with no environment plumbing.

Today `hand_down(env)` clears FD_CLOEXEC on the lock's descriptor, writes its number into the variable (`TEST_CAT_LOCK_FD` for `SourceListLock`) and remembers it in `env_`. The destructor then unsets it. `handed_down` parses the variable with `from_chars`, checks with fstat/stat that the descriptor is on the same device and inode as `name`, and dups it with F_DUPFD_CLOEXEC. The inherited descriptor is already the real link between parent and child, so the variable only adds ways for the two to disagree. It is also process-wide state that the lock has to set and then clear.

I'll drop the `env` parameters, `env_` and the constant. `handed_down` will stat `name` and then scan descriptors from 3 up to `min(sysconf(_SC_OPEN_MAX), 4096)`, skipping closed ones and ones marked FD_CLOEXEC. It dups the first one whose device and inode match. `hand_down()` then only clears FD_CLOEXEC. The program's own lock descriptors are opened with O_CLOEXEC, so the scan skips them until they are handed down. A second FileLock in the same process after `hand_down` would probably pick up that descriptor, which still needs a look. Descriptors at or above the cap are missed, and `<charconv>` is no longer needed. A test should check three things: a child started after `hand_down` gets the lock at once while the parent holds it, a process without the descriptor waits, and an inherited descriptor on a different file is ignored.